The metafile export code names its pen, brush and font descriptions, and the enums for pen style, brush style, hatch, background mode and poly-fill mode, after the Windows graphics layer, with a "Gdi" prefix. The objects are really the logical objects that both the EMF and WMF formats record, and the "Gdi" names suggest a tie to a platform API that this Qt-based exporter does not have. The objects should carry format-neutral names across the paint engine, the shared recorder and both recorders. Nothing in the written files should change.

Today the paint engine builds a GdiPen in prepareFigure and a GdiBrush through the helper gdiBrush. In drawTextItem it fills a local GdiFont, named gdi, with the height, escapement, weight, style flags and face, then passes it to the recorder. MetafileRecorder takes these types in usePen, useBrush and useFont. It keeps them in Selected<> members to skip redundant selects, and hands them to the pure virtual writeCreatePen, writeCreateBrush and writeCreateFont that EmfRecorder and WmfRecorder implement. All of these are only value descriptions of logical objects, compared with a defaulted operator==. The "Gdi" prefix comes from the header they live in, and it wrongly implies a dependency on the Windows API.

I will move the header to a metafile-objects name and rename the structs to LogicalPen, LogicalBrush and LogicalFont. The enums become PenStyle, BrushStyle, HatchStyle, BackgroundMode and PolyFillMode. I will keep the enumerator names, such as PS_NULL, BS_HATCHED and TRANSPARENT, and the constants TA_BASELINE and GB2312_CHARSET. Those names match the record specifications, and renaming them would only make the writers harder to check against the spec. I will also avoid typedef aliases for the old names: a clean rename leaves one vocabulary, not two.

In this file, gdiBrush becomes logicalBrush, and the BS_NULL fallback is written as LogicalBrush{BS_NULL, 0, 0}. I rename the local font from gdi to logical so the old term does not survive in a variable name. The pen width, escapement and colour logic stays as it is. The recorder header, its implementation and both recorder subclasses need the new parameter and member types. Any other include of the old header, such as tests, still needs a look, because a stray include will break the build.

This is purely a renaming, so the existing EMF and WMF output tests should pass unchanged. If they compare bytes or decoded records for pens, hatched brushes and rotated text, that is what proves the record layouts did not shift.